The font helper's parameter is named `spec`, and the header declaration uses the same name. We want the argument to read as a description of the wanted font, named consistently in the header and the definition, so the API reads clearly. Behaviour must not change.

Right now `FontFor` takes a `FontSpec` called `spec`. It builds a `QFont` from its name and sets a pixel size of at least 1 from `pixelHeight`. It then applies bold, italic, underline and strike-out, and turns hinting off. I want the parameter to read as a font description, so I'm renaming it to `desc` throughout the body. I'm also renaming it in the header declaration, so the two names match. I'm not renaming the `FontSpec` type itself, because that would spread to every caller for what is only a naming tweak.

This is a pure rename. The `std::max(1, …)` clamp, the field mapping and `PreferNoHinting` all stay exactly as they are. Callers pass arguments by position, so they need no edits. A compile is the real check here. Any existing test that builds a font from a spec and checks the pixel size, the style flags and the no-hinting preference should still pass unchanged.